When a data file also has a second name, it is copied over in place, and nothing checks whether a reader can catch that copy half done. We need a way to make every write shift all the bytes after an early value, so a test can confirm readers always see either the old content or the new, never a mix.

The store_writer helper loops over steps. In each step it opens a tvx::store::ProfileFile and writes keys built from the prefix and the step number. With a positive batch size it writes that many keys as one change, and otherwise it writes a single key. Each step adds or replaces a key, but none of them makes a value near the start of the file grow and shrink. An in-place copy over a second name therefore only ever moves a little data, and a torn read would hardly show. I am giving a negative batch size a meaning of its own. In that mode every step writes the key that is the prefix itself in section "Command", and its value switches between one "x" and 300 of them depending on whether i is odd. When that key sits at the top of a large file, every write moves all the bytes behind it.

Reusing the sixth argument keeps the command line as it is, and the positive and zero cases behave the same as before. The header comment has to describe the -1 mode. The new robustness test seeds the file with "a=x" followed by 40000 lines and gives it a hard link. While the writer runs with "a" as the prefix and -1, the test reads the file repeatedly. On each read it checks that a is exactly 1 or 300 bytes, that the key count is kLines+1, and that the last key still has its value intact.